The art generator produces pictures, cursors, sounds and a contact sheet, but it gives the game library no icon. The host looks for the icon as a separate bitmap file in the game's Image folder, next to the library. It reads that file as a 24-bit BMP and treats magenta as transparent. Until the tool writes that file, the game shows up without its own icon. I want the generator to draw the 32 × 32 table icon and write it there, with the corners transparent.

Today the writer module can produce PNG, CUR and WAV files. Run writes pictures, cursors, sounds and the contact sheet, and nothing else. The icon lives as a file beside the library, not as an embedded picture, so it should not go into the `pictures` set. Run will build its own PictureSet through a new AddTableIcon, create Image/<GameID>, and write Morvane.bmp from that set's first picture. The header comment at the top of the tool also needs to list the new output.

The BMP itself has no alpha, so transparency has to be keyed. I will threshold each pixel: if alpha is below 128 it becomes #FF00FF, otherwise the straight colour is written as opaque. Blending against magenta would leave pinkish fringes that the reader won't key out, which is why I avoid it. The layout is the standard one: 14-byte file header, 40-byte BITMAPINFOHEADER, positive height so rows run bottom-up, 24 bits per pixel, no compression, and 2835 pixels per metre. Rows are stored in BGR order and padded to a stride that is a multiple of four. For a 32-wide icon that padding is zero, but the writer should not depend on that, so I resize every row to the stride. It goes through WriteFileIfChanged like the other writers.

A test should check several things. The file size should equal 54 plus stride times height. The offsets and header fields should match the values above. The bottom-left pixel must be the first one stored. A corner pixel should come out as magenta, and an opaque pixel should keep its own colour in BGR order. A picture with an odd width should confirm the padding is zero-filled.